Parsing and then freeing large XML documents spends too much time on per-value overhead. Copying each short inline value goes through a general library call that costs more than the copy itself. When a node is freed, its attributes are read even when none of their values hold memory of their own. Both paths should get cheaper, and every stored value must read back exactly as before.

Today XmlValue's assignment path copies any value of up to kInlineBytes bytes into number_.bytes with a variable-length std::memcpy. Longer values go through AssignHeapBytes. The sizes here are small and vary, so the compiler cannot turn that memcpy into a few moves. Each short string or byte value then pays for a real call. I will replace it with a small static helper that copies with fixed-size overlapping moves. Sizes of 16 or more use two 16-byte copies, 8 to 15 use two 8-byte copies, and 4 to 7 use two 4-byte copies. Sizes 1 to 3 copy bytes 0, size/2 and size-1, which covers every byte. Size 0 copies nothing. A static_assert that kInlineBytes is at most 32 keeps the two 16-byte moves enough to cover the whole range. I prefer this to a byte loop or a switch on size because it stays branch-light. I also prefer it to a full-width copy, which would read past the end of the source view.

The node side wants to skip reading attribute arrays while freeing. For that it needs to know whether a value holds heap memory. I will expose OwnsMemory(), which is true exactly when inlineSize_ is kOnHeap, the same test Release uses. The node code will probably use it to keep its attrsOwnMemory_ flag up to date, which still needs checking there. Tests should round-trip every length from 0 to kInlineBytes and one longer value. They should also check that OwnsMemory is true only for the heap-stored case.